The About dialog always says "v1.0", whatever build is running. It should show the program's real version. Otherwise users and support can't tell which release someone has. The version should be defined once, so a release bump doesn't leave the dialog out of date.

The Version static text in the About form's control table is a hardcoded "v1.0" literal. Nothing ties it to the actual release, so it drifts as soon as the version changes. I want a single shared version header, resources/Version.h, that exposes the version as a string-literal macro, QUORVEL_VERSION. The control table is a constexpr std::array of ControlDefinition, so I need a compile-time string rather than a runtime call. Literal concatenation, "v" QUORVEL_VERSION, keeps the entry constexpr and leaves the table's shape untouched. That rules out building the text from a std::string or a function.

The program entry file and the application startup file also include the header, probably to report the version elsewhere from the same source. The control keeps its bounds of 22 by 13 with SizesToText, which I expect will handle a longer version string, but the layout should be checked. A test should pin that the Version control's text equals "v" followed by the macro's value.